When a connection keeps a second link beside its own, such as the separate receiver bind of an SMPP connection, that link's failures currently overwrite the connection status file and can raise the "Interface is not available" event. That misreports the connection's own link. A companion link's failures should reach only the outbound and debug logs.

Right now ReconnectWait forces at least one failure and computes the next attempt time. Once failures passes 2, if nothing has been reported yet, it calls ReportConnectionUnavailable. The session loop's failure path always goes through ReportConnectionFailure, which writes the status file, and on connect it always clears the status and sends the "resolved" event if the unavailable one was raised. A second link runs this same loop with its own ConnectionState but under the same name, so its outcomes overwrite the primary link's status and events. I plan to let the driver declare a role, primary by default, and have the loop check it. The alternative is a separate loop for companions, but that would duplicate all the supervision logic.

In this header, ReconnectWait takes a report_unavailable flag, and the declaration defaults it to true so existing callers keep their current behaviour. The counting and waiting stay exactly the same for both roles. Only the unavailable report depends on the flag. I also need a failure reporter that skips the status file, and the connected path must skip the clear and the restore for a companion. A test should set a status text, run a companion whose login fails, and check that the text survives both attempts and the end.